The publisher looks at the region every `--poll-us` microseconds (200 by default) regardless of activity. Hosts publish in bursts, so the commits after the first in a frame wait up to a full poll interval. I want follow-up changes in a burst picked up quickly while an idle publisher stays cheap, and users should be able to tune or disable this.

Today the publisher loop sleeps for `poll_micros` whenever a pass sends nothing, with no regard to how recently something changed. Lowering `--poll-us` would cut latency but makes an idle publisher wake far more often. A frame is several commits, though, so right after a change another is likely, and a look at the region costs only a few loads. My plan is to track the last time something was sent. For a window of `busy_micros` after that, the loop polls every `busy_poll_micros`, and after the window it falls back to `poll_micros`. A `busy_poll_micros` of 0 means yield instead of sleep, which gives the lowest latency at the cost of a core while busy.

On the command line I am adding `--busy-us`, ranged 0 to 10,000,000, where 0 turns the busy window off. I am also adding `--busy-poll-us`, ranged 0 to 1,000,000. The option help text should explain the yield case. Options gets defaults of 20 and 20,000. I initialise `last_change` to start minus busy so startup counts as idle. Tests should pin down three things: that busy 0 reproduces the old behaviour, that polling stays fast within the window, and that the range checks reject out-of-range values.